In the test checking that stopping during the file steps gives the database back, steps 10 and 11 have nearly identical hand-written bodies that differ only in the file they create. The duplication hides what the test means and makes the two easy to drift apart. The two bodies should be written once, with the test's behaviour unchanged.

Right now the test registers two lambdas through h.driver.SetStepBody, one for step 10 and one for step 11. Each writes a file, records it in c.State.CreatedFiles, calls maybeStop, sets a green "OK" result and returns StepOutcome::Passed. The only differences are the path, dir + "BAZA.FBK" against d + "_new", and the text written into the file. The important ordering is that the file exists and is recorded before maybeStop can end the step, because that is what lets the stop path clean it up. I want to say that ordering once, in a comment, rather than hope two copies keep it.

I'll loop over pairs of step number and path and register one body per pair. The lambda has to capture file by value. The pair comes from a temporary initializer list that is gone once the loop ends, but the driver calls the body later. Everything else, such as maybeStop and the harness, stays captured by reference as before. The file contents become one shared string, which is fine as long as nothing else in the test reads them back. That still needs a quick check. The test's assertions and the steps around it are left alone.